The source tree is not formatted to one style. Indentation, the spacing before trailing comments, line wrapping and one-line function bodies all vary from file to file. We want the whole codebase to follow a single consistent layout, so that reviews stop showing noise and the code reads the same everywhere.

This header declares the sonarel::api entry points. The Open declaration is wrapped after the openProc parameter, so closeProc begins the second line. That break sits well short of the wider line limit the rest of the project is moving to. Elsewhere, other code uses two-space indentation, one space before trailing comments and one-line function bodies. The common style instead uses four-space indentation, two spaces before trailing "//" comments and function bodies on their own lines.

The fix is layout only. Open keeps the same parameters, in the same order and with the same types. Each line is refilled to the longer width, so the first line and the first continuation line now carry more parameters, and the last line carries only user. Nothing about behaviour changes, and the comment on Play stays as it is. Rather than adjusting each file by hand, I'll probably apply one formatter configuration to every file. No new test is needed beyond the existing build and test suites still passing.